Linearising a tabulated curve with non-lin-lin interpolation has no ceiling on how many points it may produce. A very tight tolerance, or an awkward curve, can refine every interval down to the maximum depth and build an enormous point list. That wastes memory and time and can stall a conversion. The branching extraction should instead fail with a clear message that names the curve and suggests a larger tolerance. Callers that do not care about a cap should behave exactly as they do now.

Right now `linearize` walks each interpolation region. For every non-lin-lin interval it calls `refine`, which halves segments from an explicit stack until each chord midpoint lies within `tol` of the curve, up to `MAX_DEPTH` of 24 per interval. The per-interval depth bounds the work inside one interval, but nothing bounds the total across a curve with many intervals. A tiny tolerance can therefore produce a huge `Points` result, and the only thing that stops it is memory.

I'll add a `max_points` parameter to both `linearize` and `refine`. Its default is the largest `size_t`, so existing callers keep today's behaviour. `refine` stops popping segments once `out.x.size()` exceeds the cap. `linearize` checks the same condition before each interval and returns early. The cut is deliberately soft: the result may end up slightly longer than `max_points`, and a length above the cap is the signal that the tolerance asked for too many points. I prefer this to returning an error type because it keeps the signature simple and needs no new result plumbing. The header comment has to state that contract. The early return also skips the region's final `emit`, which is fine because the truncated list is only a failure marker.

The branching extractor then passes a one-million-point constant and checks for a longer result. When it sees one, it sets `out.failure` with the MT, the MF of the curve (9 or 10), the target and the tolerance, clears the rows and returns. Tests should cover several things. A small cap on a log-law curve should give a result longer than the cap. The default call should give output identical to before. The extractor should fail cleanly when the tolerance is tiny.